Memo layout, the memo control's line cache, text expansion and string-list splitting each decide for themselves where a line ends and how long the break is. Their hand-written checks can drift apart. Every place that splits text into lines should follow one rule, so a break means the same thing everywhere.

In WrapMemoText I split each source string into paragraphs with find_first_of("\r\n"). I then step past the break by comparing two bytes against "\r\n". So a CR LF pair counts as one break, and a lone CR or LF counts as one character. The same pair of idioms appears in TextExpander::ExpandLines and in the memo control's line cache. TStrings::SetText does the same job with an index-based check instead. Four copies of one rule is how they end up disagreeing. It also means any later change to what counts as a break would have to be made four times.

I want one shared pair of helpers: one finds the next break from a position, the other gives the break's byte length there. I call them in the same places where the loops now call find_first_of and the two-byte compare, and I keep each loop's shape. WrapMemoText still hands WrapParagraph a final paragraph after a trailing break, and TStrings still stops at the end of its input. The length helper must not read past the end when a CR is the last byte. A test should split mixed text containing CR LF, a lone CR, a lone LF, LF CR, and a trailing break. It should confirm that the memo wrapping, the expander and the string list give the same pieces as before.